When an add-in finishes showing a form, the add-in side places the window with its own centring arithmetic instead of the host's placement rule. The two can drift apart. Forms shown through an add-in should land exactly where the host itself would put them.

Today FormFinish returns early for a null window or one with Qt::WA_Moved set. Otherwise it takes windows_->WorkArea() and the window's size, then moves the window to the centre of that area with an inline calculation. That copies the placement rule instead of using the host's. The window belongs to the add-in's process, so the host cannot move it. The move has to happen here, but the position should come from the same rule the host uses. If the host's rule changes, this copy would quietly disagree.

I will include shared/host/machinery.h and call finishedFormPosition with the work area and the window size. I keep the early return for null or explicitly moved windows. I still need to check that finishedFormPosition takes a QRect and a QSize and returns a QPoint. Whether it exactly matches the old centring or adds adjustments, such as for windows larger than the work area, also needs a look. A test should cover three cases:
- a window with no WA_Moved ends up at the position the host rule gives for the same area and size;
- a WA_Moved window is left where it is;
- a null window is ignored.